The drive-selection dialog for saving the export can show its boxes through a dialogs object it is handed. When none is handed, it falls back to the running program's global boxes. The same loose wiring runs through the main declaration window and the auto-completion edits. This makes the dialog hard to test, and lets a program that is not built on the global application end up with boxes going nowhere useful. Every window should get the boxes it uses from whoever builds it, and should never reach for a process-wide instance. That way a test or an embedding program fully controls what the user sees.

Today TfSelDisck takes an optional ui::Dialogs pointer as its last constructor argument, after the parent. A private boxes() helper returns that pointer when it is set and ui::dialogs() otherwise. The header also offers setDialogs and dialogsOverride, so the boxes can change after construction. Three calls go through boxes(): the information box when nothing is selected in lv, the information box when saveExportFile reports the file was not saved, and the confirm on Escape. The fallback to the global is the reason this file includes the application header.

I want dialogs to be a required reference held for the whole life of the dialog, just like probe_. So the constructor becomes (probe, dialogs, parent). The parent stays last because it still defaults to nullptr. dialogs_ becomes a reference member. The three call sites use dialogs_ directly. The boxes() helper goes away, and so does the application include. I could keep the pointer and simply demand a non-null value, but a reference says that at compile time and removes the setter. The setter could not sensibly rebind a reference anyway. In its place I'll offer a read-only dialogs() accessor. With it, generateExportDiskette can drop its separate Dialogs argument and take the boxes from the dialog it is given. That function still needs a look. The header comment should say that both the probe and dialogs must outlive the dialog.

Other code moves along with this. Program gains constructors that either own a QtDialogs or borrow a Dialogs it is handed. It passes that object into TDecl, into TfSelDisck and into the preview. TDecl hands it to every TODBAutoCompletitionEdit through the constructor instead of calling SetDialogs in attachData. The edit's showMissingValue no longer checks for null. Any remaining callers of the old TfSelDisck constructor order, of setDialogs or of dialogsOverride still need to be found and fixed.

A test should build TfSelDisck with a recording Dialogs fake and a stub probe. It should then check three things. Double-clicking with an empty list records the no-drive message, and the dialog stays open. A failed save records the save-failed message and still accepts. Escape confirms "Renuntati la salvare ?", and rejects only on Yes. All of this must happen without any global application dialogs being touched.